The directory walk has gaps now that several walks run at once for one operation. Each walk starts its own helper threads, so running many side by side multiplies the thread count with no overall bound. Each thread also reads the mount table on its own. Entries come in whatever order the file system lists them, so "the path met first" can differ between runs. A root that is itself a symbolic link to a folder is refused outright. Callers need a total thread bound across walks, one mount table read, an optional reproducible byte-sorted order, and the option to list a linked root folder.

Today the run state (the internal `Shared` class) holds the limits, stop token, visitor and error handler. `startHelpers` is called once, from worker 0, after `parallelAfterEntries` reported entries, and starts `threads - 1` helpers unconditionally. Every `Walker` keeps its own `std::optional<MountTable>` and reads it the first time it meets another device, so with several threads the table can be read several times per run. The root is opened with `kFolderFlags`, which include `O_NOFOLLOW`, so a linked root fails at `open`. `readFolder` visits each name straight from the `getdents64` buffer, so order is the file system's.

The public header is getting a struct named `Shared` that callers pass in, holding an optional mount table and an optional helper budget. That name clashes with the internal class, so I rename the internal one to `RunState` and give it the shared struct in its constructor. It keeps a `shared_ptr` to the mount table. `mounts()` fills it once under `std::call_once` when no table was shared, so every thread of the run sees one table, read lazily as before. `Walker::mounts` simply forwards to it.

For the thread bound, a lock-free budget with `take`/`give` fits better than a semaphore, because a walk must never wait for a thread. It can always proceed on its own thread. `take` clamps against the free count in a compare-exchange loop and may return 0. `addHelpers` replaces `startHelpers`. It asks for what is still missing up to `threads - 1`, starts as many as the system allows, and immediately gives back `wanted - started`. It records the rest in `m_taken`, which the destructor gives back only after joining every helper. Worker ids continue from `m_helpers.size() + 1` so they stay unique across calls. Only the caller's thread calls `addHelpers`, so `m_helpers` needs no lock. Because a budget may be empty when a walk first goes parallel, worker 0 checks again every 1024 entries, but only when `wantsMoreHelpers` says the run has a budget, has fewer helpers than asked and the budget has some free. Without a budget, behaviour stays one start of up to `threads - 1`.

Sorting moves the per-entry work into `visitName`. When `sortedNames` is on, `readFolder` collects names into a reused vector, sorts it and then visits each one. Since sub-folders are pushed in visit order, they are walked in the same order. `std::string` comparison is by unsigned bytes, which is the order I want ("B" before "a", "a\xff" after "b"). After the loop I swap the vector away so a huge folder doesn't pin memory. A read error or end of listing now breaks out of the loop instead of returning, so names already collected before a `getdents64` failure are still visited in sorted mode. In unsorted mode the result is the same as before.

Following the root link only means opening the root with flags that lack `O_NOFOLLOW`. Everything below still goes through `openat` with the no-follow flags, so no link under the root is ever followed.

Callers such as the file scanner probably need to pass a shared table and budget and set the new limits. That still needs a look. Tests should pin down a few things. Sorted output should match the exact byte order, folder by folder, over two runs. A linked root should fail by default and succeed with the option, reporting a link below it as a symlink without entering it. Budget arithmetic should hold across take, give and `available`. Walks with zero or one free helper should still report every entry.